Each place's facts are spread over several files. Its opening hours and day/night picture rules live as string comparisons in the clock rules, and its scheduling windows live as a separate table in the schedule builder. These copies can drift apart, so a person could be scheduled at a place while it is closed. I want one authoritative description per place, so the rules always agree and a test can check that they are consistent.

Right now PlacePictureKey compares the text against "公園" and "カフェ" and adds 昼 or 夜 for hours 6 to 17. IsOpen hard-codes the rest: 公園, ゲームセンター and コンビニ are always open, デパート and スポーツジム are open 9 to 20, カフェ 6 to 20, and the video shop is open from 9 or at up to 2. Unknown text falls through to false. The schedule builder has its own window table and a special case for the video shop. Nothing ties these together. Since the builder is also moving to a shared Places table, I'll make the clock rules read the same records. A lookup through PlaceIndex yields the record or nullptr. The picture key picks between its day and night picture using the shared day bounds. IsOpen compares against opens and lastOpen. When opens is later than lastOpen, the hours wrap across midnight, which covers the video shop. A place that is always open only needs bounds 0 and 23.

I'll keep the fallbacks as they are: an unknown place still returns its own text as the picture key and is never open, and hours outside 0 to 23 stay closed. Places other than the park and cafe must carry their plain name as both pictures. The existing test that checks the key equals the name will pin that down. I'll also name the 3 in CurrentSlot. A new test walks every schedule window of every place and checks that each hour in those slots is open. That is the consistency this change is meant to guarantee.